Help commands currently hand the help pages to the desktop's browser, and several Help menu entries point at the maker's web pages and mail address, which no longer exist. Help should appear in the program's own help window, and every remaining menu entry should work. Playing a file that no application can open should warn the user instead of failing silently.

Today TMainForm::OpenHelp and OpenGettingStarted pass local help pages to hooks_.openUrl, so the desktop's default handler shows them. The Update Codecs, Support, Feedback, Tell Friends and Web Site actions send HelpLinkUrl values to the browser or mail program, and those destinations are dead. The start-up guide and the fixture in this test helper all go through the same openUrl recorder, and the fixture clears desk.opened to throw away the guide. I want a separate showHelp hook on TDesktopHooks so the desktop can back it with the help window, while tests record the pages apart from real opens. Update Codecs and Support turn into help topics, "playing" and "troubleshooting", and the other link entries leave the menu. Using openUrl for everything would mix help pages with real opens and give no way to check that nothing reaches a browser.

The recording DesktopRecord needs a showHelp hook that stores pages in helpPages. It also needs an openFails switch so that openUrl can report failure, which lets tests reach the OpenLocalPath warning on play and the system menu. The fixture's post-start clear now targets helpPages, because that is where the guide lands. Tests should check that each Help action shows the right anchor as a local file, and that desk.opened stays empty. They should also check the exact list of entries in the Help menu.